A scroll view whose content repeats (an endless carousel or list) recenters itself from scrollViewDidScroll by moving contentOffset a fixed distance while the finger is still down. The drag must carry on from that new offset so the content keeps following the finger, and it must not snap back to where the drag started. No test covers this case today. The delegate recorder used by the drag tests is also defined twice, in two test files, with slightly different behaviour. It should live in one shared place so the new test and the existing ones record delegate messages the same way.

The drag tests define a local Recorder delegate. It logs each delegate message as a word, merges runs of didScroll into a single "scroll", and keeps the offset and velocity at release, an optional retarget for willEndDragging, and whether didScroll ran in UITrackingRunLoopMode while gliding. A second test file has its own ScrollRecorder. That one has the same merged log plus a list of offsets taken at each didScroll, and it writes plain words where the drag version writes "beginDrag untracked", "beginDecelerate still" or "endDecelerate moving". I want one shared ScrollRecorder in tests/platform/uikit/scroll_recorder.h, in the quorvel::testing namespace, and both files should include it. It probably has to be the union of the two: the offsets list, the release fields, retarget, the tracking-mode flag, and the qualified words, which appear only when the state is unexpected. That way the expectations in both files still read the same. I still need to check that the plain ScrollView tests never reach the qualified branches.

Next is the case I actually care about. A delegate changes contentOffset in the middle of a drag. If the pan handling works out the offset as the offset at drag start plus the finger's translation, the next move overwrites the jump and the content snaps back under the finger. The drag should instead apply each increment of the finger's movement on top of whatever the offset is now. Whether the scroll view's pan handler already behaves this way still needs a look. If it doesn't, the handler has to move from an absolute formula to an incremental one, or it has to rebase its start offset when the offset is set from outside during tracking.

For the test I'll write a small Jumper delegate. Once the offset passes a line, it adds a fixed jump to the offset one time only. It sets its jumped flag before calling setContentOffset, because that call fires didScroll again and could otherwise recurse. A ScrollViewOffset fixture extends ScrollViewDrag and installs Jumper as the delegate in place of the recorder, so the log stays out of this test.

The test plays a slow drag: down at y 500, moves to 350 and 200, and lifts at 1.0 s with no movement in the last stretch. That should leave no glide. The first run, with Jumper's line far off at 1e9, sets a baseline. The offset should be about 290, which is the finger's 300 points less the 10 the pan needs before it begins. I'd rather measure that baseline than hard-code the final value, and the 290 check is there to confirm the drag behaves as I expect. Then I reset the offset to 0, set the line at 100 and the jump at 1000, replay the same drag, and expect jumped to be true and the offset to equal the baseline plus 1000.

Edge cases. An offset of around 1290 has to fit inside the content the fixture sets up, or rubber-banding and clamping will bend the result. I need to check the content size in ScrollViewDrag's SetUp and raise it if it's too small. The lift must produce near-zero velocity so no deceleration adds distance. Clock advances of 2 give any leftover animation time to settle. I also need to be sure the reset to 0 between runs doesn't leave stale tracking state behind.

The other test files in this batch are moving shared fixtures and helpers to common headers in the same spirit, so this cleanup fits there. The main things the new test pins down are that a jump made during tracking carries straight through to the end of the drag, and that the rest of the drag's motion is unchanged by it.